The two memo boxes are loaded and saved in two different ways. The overdue report's memo is written atomically and reports errors. The name-card back text in TFName_wk3 is truncated in place and fails silently. Both should share one load/save path, so a failed write is never lost and the user is told about it.

Here, in the Overdue namespace, loadMemo reads the file as UTF-8. It uses setHtml when Qt::mightBeRichText says the text is rich, and setPlainText otherwise. saveMemo writes the box's HTML through QSaveFile and returns the error string on open or commit failure. TFName_wk3 does the same reading inline for Memo2.txt. Its save opens with Truncate and ignores every failure, so a short write can leave a damaged memo and nobody hears of it.

I'm moving both helpers into a shared RichText unit that both callers use. Adapting the dialog to call Overdue's local helpers would tie it to a report module. With the move, this file keeps only memoFile, and the QFile, QSaveFile and QTextEdit includes go. The existing callers of loadMemo and saveMemo still need checking so they can switch to RichText::load and RichText::save.

In TFName_wk3::done I keep the returned error and show it with Dialogs::error. I do that only after Reg and m_regist are saved, so a memo failure doesn't block the other settings. Tests should cover three things: plain text versus HTML on load, a missing file leaving the box untouched, and an unwritable path giving a non-empty error without harming the old file.